Parallel encoding gives each block enough input before its start, its preroll, for a context to begin in the stream's padding phase. That preroll is a full padding period less one frame, so at rates with long padding periods every block holds a lot of extra input in memory. The pool may also keep one context more than there are workers. Memory per block and per context should stay bounded. Constant-bitrate output must still match the sequential encode frame for frame in length, and the decoded stream must keep the input's length, even when sixteen workers open fresh contexts at once.

Today PlanBlocks sets prerollFrames to period − 1. With that much input, a fresh context, fed nothing, can always be aligned: AlignedStart(block.start, 0) is never before the block's inputStart. StartFor returns −1 when the aligned start falls short. TakeContext treats a fresh context as better than a fitting idle one only if freshFrom >= 0. The BlockPlan test relies on this. For several fed values, fed = 1, period / 2 and just past InputEnd(b), it checks that the start for block b + 1 stays within that block's input. WorkerLoop lets contexts_ reach workers_.size() + 1 before it closes one.

I want to cap the preroll at a constant, 24 frames, and leave the phase logic alone. With the cap, a new context for an early block may be unable to reach back to a start that is in phase. I don't want to reject it, and I don't want to lose the padding pattern. Instead the new context is fed silence first, as if it had started on a silent stream. StartFor then returns block.start for a context with fed == 0. A new SilenceFor gives the number of silent frames: block.start minus AlignedStart(block.start, 0), or zero when the real start already lines up. EncodeBlock encodes those silent chunks before the block's input and counts them in c.offset, so the seam arithmetic still maps frames to stream positions. TakeContext adds the silence to the fresh context's cost and drops the freshFrom >= 0 guard. It prefers a new context over a fitting idle one only while contexts_ < workers_.size(). WorkerLoop then closes anything beyond the worker count, so memory stays bounded on both sides.

The old BlockPlan loop no longer holds for an arbitrary fed. I'll restate it for contexts that skip one or two blocks after ending at InputEnd(b). Their start must be in phase with InputEnd(b) / fs, no later than Start(b + skip), and no earlier than InputStart(b + skip). The existing check that skipping exactly one block needs no preroll stays.

The new test encodes 40 s of two-channel music-like input at 44100 Hz, 128 kbps, with 1 and with 16 workers. It asserts the same frame count and every frame the same size as the sequential encode's. At least 93% of frames must be byte-identical, since joins differ slightly. The decoded length must equal the input's, which proves the silent lead-in is trimmed and does not leak into the output.